Database access across the forms is inconsistent. Some places dereference the data or work connection directly, others go through one of several small per-file helpers. We want every form to reach the data and work databases the same way, with the same "object variable not set" (error 91) behaviour when a connection is missing.

This form touches the data database in two ways today. `onUnload` calls `gDb->ReleaseData` for D_DIARY and D_LEDGE inside an `if (gDb)` guard. `viewShipment` goes through `DiaryDataDb()`, which throws `HbError(91, ...)` when `gDb` is null. Elsewhere the same job is done by `need(gDb)`, `need(gWork)`, raw `gDb->EXEC`, or a private `dataDb()`/`workDb()` pair hidden in an anonymous namespace. `DiaryDataDb()` and those private helpers are going away in favour of one shared `dataDb()`/`workDb()`, so this file has to follow.

I'll switch both call sites here to `dataDb()` and keep the `if (gDb)` guard in `onUnload`, so closing the form without a connection still returns true instead of throwing. `viewShipment` keeps its error-91 behaviour. The same swap applies to the shipment writer, the ledger list and `InputFormBase::onUnload`. `GetEtoNm` loses its early empty return when `gWork` is null. It now relies on its catch of `std::exception`, which probably covers `HbError`, but that still needs a look. Tests should pin unload with a null `gDb` and error 91 from `viewShipment`.